Following a growing recording is fragile. When follow mode is on and the file keeps gaining History records, and the user repaints, refreshes the curve table, exports, clears, or opens another file and then returns, the canvas can end up without the full file. The sample count or the last timestamp may not match what is on disk. Once following is back on the same file, the view should always catch up to every record written so far, keep catching up as more arrive, and still let exports finish. This matters because long live recordings are the main use of following.

Following works today: a single append or a table refresh through onFollowUpdated behaves. But the drawer now sends appended data to the worker through its own trigAppend signal. The test rig counts work sent to the worker thread by connecting trigRead and trigExport directly to a counter, and it has to count trigAppend the same way. If it does not, settle() can decide the worker is idle while an append is still queued, and every assertion after it would race. I am adding that connection in the rig next to the other two.

What has not been tested is the interleaving. Appends land while a read, an export or a clear is in flight, and startFile switches files back and forth. Any step that drops or double-counts records would leave dataSet.sampleCount off, or leave stampEnd short of the last stamp written. Walking these orderings by hand is impractical, so I am writing a seeded stress test. A QRandomGenerator seeded with 7 runs 200 steps. Each step either grows the file by 1 to 60 records, calls onFollowUpdated, exports to CSV, calls clearAll, opens the other file b, reopens the follow file, or does none of these. A short random qWait comes next, then a grab() to force a paint. The fixed seed keeps any failure reproducible.

The file setup matters. The fixture file ends with its system events, so growth has to go into a fresh 'H' History block with its own header, and I append one record before following starts. At the end I reopen the follow file, settle, and then wait with QTRY for the count to equal held. I check that follow is still checked, grow by 25 more records, and require the count to follow. I also pin stampEnd to the final stamp and require at least one exportFinished signal, so exports racing with appends are shown to complete.